The bad-image test suite only covers images with no symbol in them: noise, blank pages and random bar fields. Nothing checks what happens when an image holds more symbols than the reader's result table can store. In that case the reader should stop cleanly at its capacity of 100 records. It should not crash or overrun, and every record it does return must be a real, correctly decoded symbol from the image. This needs a regression test, because overflow handling is easy to break without anyone noticing.

The existing tests in this file feed images that contain no symbol and check that scanning doesn't crash and reads nothing plausible. The opposite extreme is untested: a page with so many genuine symbols that the result table fills. I expect the table to hold 100 records, so the test asserts exactly 100. I should still confirm that limit in the reader itself, and check that ReadImage returns true rather than failure when the table fills.

I'll build the page with the helpers the file already uses: EncodeModules, DrawModules, PasteDarker, WhiteCanvas and EncodePng. The symbols come through zint's BARCODE_EANX, so the file needs zint.h. I'll stack 110 EAN-8 symbols in a single column, separated by a 16-pixel gap so each forms its own group and none merge. The symbols use a 2-pixel module and a 20-pixel bar height, small enough to keep the image modest. The digits are 1000000 plus the index, which gives seven distinct digits per symbol, and EAN-8 adds the check digit. I size the canvas width from the module count of the first encoding, which is fine because every EAN-8 has the same module count. The whole page is then laid out from kSymbols, kBarHeight and kGap.

The test has to pin three things down. The reader reports exactly 100 results, not 110 and not fewer. Each result is BCX_EAN8. Each result's text is one of the texts I encoded, which I check with std::find, and on failure I print the text through Printable. I deliberately don't check which 100 symbols come back, because scan order isn't something I want to lock in. I also scan with only BCX_EAN8 enabled, so other symbologies can't add records.